When the source router of a guaranteed message is killed after sending but before the answer arrives, it restarts still in the sending state and sends again. Meanwhile the destination, which already holds and has delivered the message, keeps repeating its confirmation. If that confirmation arrives while the source is still sending, the delivery result can be lost, so the posting program never learns the outcome. A confirmation that arrives during sending should be accepted. The posting program should still get its result, and both routers should end with the message retired into their duplicate records.

The source keeps each guaranteed message in its store with a state. In this scenario 10 is sending and 11 is sent, waiting for the confirmation. At the destination, 20 is stored and 21 is delivered. A confirmation normally reaches the source in state 11. After a crash between the send and its answer, the source comes back in state 10. The destination has already moved on and repeats its confirmation, which can overtake the answer to the source's fresh send. The source's guaranteed-delivery module probably treated a confirmation in state 10 as unexpected. It dropped or refused it, so the result never reached program A. The accompanying unit test sets the wanted behaviour. A confirmation in sending state is stored and moves the message to 12, and the resend stops. It is answered 0 only when actually stored, so the destination repeats any it gets refused. A message that asked for no delivery result is refused with 0x601A and stays in 10.

The fix belongs in the module. What I add here is the end-to-end proof across two real routers, reproducing the crash window reliably. Killing R at exactly the right moment is not practical. So I let the post complete until R's store says 11 and C's says 20, kill R, and rewrite R's store into what a kill before the answer leaves. That means state 10 and the block copied from C's TqMQGrnt3.db. I also set repeat_period to 3600 so R does not resend before the confirmation arrives. Without that the test would just exercise the ordinary resend path.

Ordering also matters. ProgB on C receives the message first, so C reaches 21 and holds a delivery to confirm. I then SIGSTOP C while R restarts and ProgA connects, and SIGCONT it afterwards. That way the repeated confirmation finds A already connected rather than being answered to nobody.

The test pins down three things. A receives the system result message with a timeout. Its grnt id equals the id B saw. Both R and C end with no row in grnt_msg and exactly that id in grnt_msg_dup, checked with storeSays so the stores have time to settle. If a store check fails I print the query output and the logs to make a failure readable.